The update manager can fetch a checksum list only through its own private path, and it lands in the game's local list location. Another owner that wants to read such a list itself should be able to queue that fetch to a native path it picks, and get back how it ended.

Today FetchChecksumList builds a Job by hand. It sets listed to false, gets a future from the promise, and if Queue refuses the job it substitutes a Cancelled outcome with "stopped". RunFile always takes the request from MakeRequest(entry, job.listed, m_owner.GameDir()), so the destination is probably derived from the game folder. QueueDownload repeats the same future-and-refusal handling for listed files. No public entry point fetches a list to a caller-chosen location.

I'll add a public QueueListDownload(checksumFile, path). Job gets a localPath field, and RunFile overrides request.localPath when that field is non-empty. The future-and-refusal handling moves into a private QueueFile, shared by QueueDownload and the new call. FetchChecksumList then just calls QueueListDownload with LocalListPath and waits on the future. I'd rather not expose Job or add a flag to QueueDownload, since a listed entry carries its size and digest and a list fetch carries neither. An empty localPath must keep the old destination. A test should check that the file lands at the given path and that a refused queue still yields Cancelled.